The odds window reads a whole year of result files for the jockey and trainer lists every time it opens and every time a meeting day is picked. This happens even when nobody looks at those lists. During that read the window freezes: it does not repaint, shows no progress, and accepts no input. The newspaper, pedigree and staff double-click views also read many files and freeze the same way. The window should open quickly and read the jockey and trainer lists only when one of them is first shown. During any such long read it should stay painted, show how far it has got, ignore clicks and menus, and put off a close until the read ends.

Today `LoadSequence` calls `panelsUi_->ScanStaff` with the meeting list, and the meeting-day click handler in `Connect` calls it again with the chosen date. `ScanStaff` scans at once and refreshes both staff grids. The newspaper and pedigree views each build their own `NullProgress` and run `RACE_VIEW` straight through. A card double-click on column 15 or 18 goes synchronously into `CardDoubleClicked`. So every file-heavy path runs on the GUI thread with no event pumping, and the staff scan runs whether or not anyone will look at it.

For the staff lists, the fix is to split asking for a scan from doing it. The load and the day click only record the wanted date through `WantStaff`. I add a `ScanStaffIfShown` that runs the wanted scan when the left tab is on `TabJockeys` or `TabTrainers` and the panels report `StaffWanted()`. It is hooked to `currentChanged` on `leftTab_` and also called after a day click, in case a staff tab is already showing. Moving the scan to a worker thread might look tempting, but the scan writes straight into the grid models the views paint from. Keeping it on the GUI thread and pumping events from a progress callback avoids locking those models.

That pumping is dangerous unless it is contained. So a single `RunLong` wraps each long command. It refuses to nest by returning false while `busy_` is set. It disables the central widget and the menu bar and shows a wait cursor, so no click can start a second command mid-way. It catches exceptions into the message box, and it restores everything afterwards. A nested `WindowProgress` implements `Progress`. Its `Pump` calls `processEvents` only while `busy_`, so stray progress calls outside a command never reenter the loop. The scanners report through panels 4 and 5, but this window's status panels 1 to 6 already hold odds times. The text is therefore routed to panel 7, and `RunLong` saves and restores panel 7's earlier text. The staff panels receive this progress object in the constructor and have it cleared in the destructor.

Close needs care. With events pumped, a close can arrive while the models are being written. So `closeEvent` ignores the event while busy and records `closeWanted_`. `RunLong` then posts the close with a zero-delay single-shot timer once it has unlocked, not from inside the command's stack. In the destructor, removing tab widgets changes the current tab. That would fire `ScanStaffIfShown` on a half-torn-down window, so I disconnect `leftTab_` from this window first.

Beyond this file, `ViewerPanelsUi` needs `WantStaff` and `ScanWantedStaff` in place of `ScanStaff`. It also takes a long-command runner so its list double-clicks go through `RunLong`. The card double-click moves its column test here and calls `CardDoubleClicked` inside `RunLong`. `ShowNewspaper` and `ShowPedigree` wrap their bodies in `RunLong` and pass `progress()` instead of a local `NullProgress`. The header gains the members, the declarations and the forward-declared class.

The tests should pin several things down. Opening the window reads no result file. A day picked on the meetings tab leaves the staff rows empty and a scan still wanted. The existing staff test must switch to the jockeys tab before checking rows. A timer firing during the scan proves events run, and it should see panel 7 count from "(0/" up to n of n while the widgets and menus stay disabled. A close issued mid-scan leaves the window visible until the end. Afterwards the lists are filled, panel 7 shows its earlier text again, the controls are enabled, and the close has gone through.